When a select that includes an operation branch is cancelled, the outcome that operation has already produced, or produces around the same moment, can be thrown away, and the select finishes with no value. An operation's effects cannot be undone, so its outcome should still be delivered as the select's result, whether the cancellation comes before or after the operation ends.

Right now WaitOp::cancel loops over state_. If it is still kWaiting, it swaps in kCancelled. If a branch has already been granted (state >= 0), it swaps in kRevoked, calls revoke() on that branch's node, and then stores kCancelled. That works for receive-like branches, where revoking hands the value back. An operation branch, though, has already run to completion, so there is nothing to give back and its result is lost. WaitOp does record operation_branch_ in operation_started, but it is a plain field. cancel() may run on another thread, so it needs something it can read safely.

My plan is to add an atomic operation_index_ that starts at -1 and is set from operation_started. In cancel(), when the granted state equals that index, I return without revoking. The select then completes with the operation's value. The case where cancel() comes before the operation ends is probably handled elsewhere and still needs a check. The test covers both orders with an operation that yields 7: it expects done, a present value, and std::get<0> equal to 7.